The project form-state adapter only accepts the full main window. Because of that, it can't be built or tested without constructing the whole application window with all its subsystems. It should work against any window that can report its name, its caption and its owned components in creation order. The main window should keep behaving exactly as it does now.

Right now WindowFormAdapter holds a TfrmKorvaneMain reference. It reads objectName(), calls the window's own caption() and setCaption(), and iterates TfrmKorvaneMain::Component entries. So the adapter source depends on the main window header, and any test has to build the real main window. The adapter needs very little from the window. I'll define a small abstract interface in the adapter header that exposes the form widget and the component list, and move the Component struct there. The main window can then inherit it and alias its own Component to the interface's struct. I give the interface a protected non-virtual destructor because the adapter never owns or deletes a host.

For the caption, the adapter will go straight to the widget's windowTitle and setWindowTitle instead of the window's caption helpers. Those helpers probably do extra parsing of the language part of the caption, and that needs checking: the stored caption must round-trip the same as before. The main window header then includes the adapter header and overrides formWidget and components. The adapter source drops its include of the main window header. A test should use a plain QWidget host with a few registered components and check three things: name, caption set and get, and that components come back in creation order with their class names and are wrapped only once.